AES in this library runs only on the portable table-driven code, one 16-byte block per call, even on processors that have AES instructions (AES-NI on x86, the ARMv8 crypto extension). Bulk work such as counter-mode key streams and CBC is much slower than it has to be. Please use the hardware instructions when the processor has them and keep the portable code as the fallback, with results that match bit for bit. Tests must be able to force each implementation the machine supports, so that every path runs against the standard vectors, and must be able to ask a cipher which implementation it uses.

Today the block cipher classes hold everything. Compile-time tables (Te, Te4, Td, Td4) are built from GF(2^8) arithmetic. The constructor does the FIPS-197 key expansion into m_EncryptionKeys and builds the equivalent-inverse round keys into m_DecryptionKeys. RunRounds, templated on an encrypt or decrypt policy, handles exactly one block. Any multi-block work has to call the virtual ProcessBlock once per block. Nothing can keep round keys in registers across blocks or pipeline independent blocks, and there is no route to hardware instructions at all.

I want to split "what the cipher object is" from "how the rounds run". An engine interface covers key expansion, Encrypt and Decrypt over a count of blocks, CBC helpers, and GetImplementation. It comes in three forms: portable, x86 and ARM. The table code moves largely unchanged into the portable engine. Each cipher keeps an opaque m_Schedule, because the round key layout differs per engine, plus the engine pointer it was built with. The engine is fixed at construction, so forcing a different implementation later never leaves a cipher reading a schedule that another engine laid out. I considered choosing per call or at compile time. Per call breaks that schedule invariant. Compile time cannot adapt to the processor the binary actually lands on.

Detection happens once, in a function-local static, so concurrent first use is fine. The forced choice lives in a std::atomic read with acquire semantics, so tests can switch while other threads construct ciphers. Forcing AUTO clears it back to null. Asking for an implementation outside the enum range returns invalid parameters. Asking for one the machine lacks returns not-supported and leaves the current choice alone.

The engine base gets default CBC loops. Encryption is inherently serial, so the default just XORs, encrypts and copies the chain block by block. Decryption can batch: it copies up to 8 ciphertext blocks into a local buffer first, so in-place operation still has the previous ciphertext for the XOR. The default handles output equal to input but not every partial overlap. When output starts after input and inside its range, later ciphertext would be overwritten before it is read, so the decrypter falls back to the base-class routine, which copies around overlaps. A count of zero must stay a successful no-op, and a null chain is rejected. CanProcess centralises the null and no-schedule checks.

Elsewhere, the header needs m_Engine, m_Schedule, CanProcess, GetImplementation, the ProcessBlocks overrides and the CBC overrides. The block-cipher base needs the protected virtual EncryptCbcBlocks and DecryptCbcBlocks that the AES classes override. A new engine header declares the portable, x86 and ARM accessors; the latter two return null when unsupported. The destructor now wipes m_Schedule instead of the two key arrays. The CTR stream cipher probably wants to hand batches to ProcessBlocks; that still needs a look.

Tests should run FIPS-197 Appendix C and the SP 800-38A ECB (a single four-block ProcessBlocks call) and CBC examples through every implementation the machine supports. They should also check that GetImplementation on a freshly built cipher equals the forced choice. CBC decryption needs coverage in place, with a forward-overlapping output and across the 8-block batch boundary. The selection API should be pinned down for unsupported and out-of-range values, and so should the reset to auto.